In the members list, "Uložiť" asks for the export file before it knows whether there is anything to export. With an empty list, the user picks a file, and may be asked about replacing an existing one, only to be told "Nie sú údaje pre tlač." The "nothing to export" message should come first, with no file dialog and nothing asked about a file. A list that has members should still ask for the file as before.

Today TfrmCClenov::btnSaveClick calls AskExportFileName first and returns if the name is empty. Only after that does it run the query, wait on it, and check query.IsEmpty() to show ShowNoDataToPrint. So for an empty list the user meets the file dialog, and possibly a question about an existing file of that name, before hearing there is nothing to export. The fix is to move the ask below the emptiness check. The query is read, a failed read returns, and an empty result shows the message and returns. Only then is the file asked for, and a cancelled dialog still returns without writing. Reading before asking costs a query when the user would have cancelled anyway, but that is cheap next to a pointless dialog. I'll add a comment at that spot saying why the order matters.

The test for the empty list needs a way to see whether the dialog was reached. So the fixture's AskExportFileName lambda counts its calls in fileAsked. The test pins that an empty list gives exactly the one message, zero asks, and no file. It then adds a person, refreshes, and clears exportFile to act as a cancelled dialog. That click must ask exactly once and add no further message.